The production record reaches the run that ends in error, or the run in progress at exit, through a process-wide "run in progress" pointer kept on RunRecord. That hidden global couples the error path to whichever record registered last. The engine also carries a CSV parser that only tests use. The error path and the exit path should reach the run's record through the application that owns it. The engine should keep only the CSV writing it needs.

Today RunRecord keeps a file-level g_inProgress that RunStarting sets and that Write and the destructor clear. ReportAndEnd asks RunRecord::InProgress() for the record and calls EndWithError on it, right after StopMachineAfterError. The exit action does the same lookup. I want the Application, which owns record_, to do this work. I'll replace StopMachineAfterError with an EndRunAfterError callback that takes the error number and description, stops the machine and then ends the record. That keeps the order the comment asks for, machine first and record line before the message box. The exit action is the tricky case, because the environment may outlive the Application. So the action captures a shared handle to the record pointer, and ~Application sets that pointer to null. I'm not capturing `this` or the raw record there.

ParseCsv only serves tests, so it moves into a test-support Csv header under plyx::test, and the engine tests and this UI test include it. The run-status test can no longer check InProgress(). It should check that app.Record().Running() is false after the board is lost mid-run, and that the CSV row still reads "error" with its number and text.